Key handlers in the key command tables cannot reach any state that is not global. Lesson logic, which now passes its LessonState around explicitly, has no way to handle a key without going back to a global. Key handlers should receive the context their table was installed with.

Today KeyCommand::handle is a plain void(*)() with no arguments, so any handler that needs state has to read a file-level global. The lesson code is moving away from that. Functions like draw_model_labels, set_near_field_label and keep_text now take a LessonState& instead of touching a global lessons object. Once that global is gone, a key handler in a lesson's table would have nowhere to find its state. I am changing the handler signature to void(*)(void* context). A void pointer keeps KeyCommand a plain aggregate that can still sit in constexpr tables, whereas std::function or a template parameter on the table would not. The context is whatever the table was installed with, through sim/hooks.h. The core's own keys have none and get nullptr, which those handlers must ignore.

A nullptr handle still means the key acts elsewhere, as "w" ends the wait. Every existing handler needs the new parameter, and every call site has to pass the installed context. Those are probably in the dispatch loop and the hook installation code, which I still need to check. A test should pin down that an extension table's handler receives exactly the pointer it was installed with, and that core keys still dispatch with a null context.